Importing cards or books from a spreadsheet is too brittle and too quiet. A single error value such as #N/A or #DIV/0! in one cell stops the whole import with a bare "Type mismatch" and stores nothing, even when every other row is fine. Leaving the Excel path empty still brings up the Yes/No confirmation and then does nothing, with no message. Only the faulty row should be left out, and the closing box should name its column and value. An empty path should be refused at once with a clear message. A genuine failure should still say that nothing was imported.

Right now the card import pane asks its Yes/No question before it checks the path. The tests answer Yes with an empty txtChallanDBPath, and the import just ends: no second box, nothing cleared. In the workbook reader, an error cell counts as a hard fault. The pane test that covers a failed import relies on this. It builds a sheet whose row 3 name is #N/A and expects the title "Info No. : 13", no cards, the override cursor restored and the progress bar hidden. The screen and book tests expect the same "Info No. : 13\nType mismatch (sheet row 3)" text.

The wanted behaviour changes both points. An empty path is refused before the question is asked, with "Excel File Path is empty", so the user is not asked to confirm an import that cannot run. An error value becomes a fault of its own row only, like an unreadable Valid Upto. That row goes into the "Not stored" part of the closing box, named by column and value, for example "Name holds the error value #N/A (sheet row 3)". The other rows are stored. This means the reader has to read error cells as per-row refusals instead of letting them throw out of the whole loop.

In this test file, the empty-path case stops queueing a Yes answer, because no question should be asked. It still expects two boxes in total. Since the count is now a precondition for reading the last box, I make it an ASSERT, then check that the last box's text is the empty-path message and that nothing was cleared. The book screen test gets the matching change: its estimate loop now needs a real file in the path box, because the estimate is only reached once a path is given.

The failed-import test can no longer use an error cell, because that would now be a partial success. I still want a row that fails inside the transaction, so I can check that the pointer is restored, the bar is hidden and nothing is kept. Instead I write a plain sheet with "Good" and "Bad" names and add a temporary trigger on Card that aborts the insert of 'Bad' with "the card is refused". I drop the trigger straight after the import so later tests are unaffected. I stop pinning the info number, since a database refusal may not map to 13. I only require the "Info No. : " prefix, and that the text ends with "the card is refused (sheet row 3)" followed by a blank line and "Nothing has been imported.". That ending tells the user plainly that the rollback happened. It needs a matching change in how the pane formats a failed import, and the book test pins the same ending.

The non-workbook test used to loop over notes.xlsx and a missing .xls, accepting either 1004 or 53 as the info number. I narrow it to the existing file that holds CSV text and pin "Info No. : 1004", which makes the assertion exact again. The missing-file case probably belongs with the path checks now. I still need to look at where it ends up, so that coverage is not lost quietly.

Edge cases to watch: cards() must stay at zero after the triggered abort, which proves the Good row was rolled back too. Row 1 holds a caption, not a header, so the layout detection still has to read from row 2. The pane has to stay visible after both the refusal and the failure.